The info report's resource summary and the extracted project's JSON description each list the nine resource kinds and their counts separately. The two lists can drift apart in naming or order. Both should draw on one shared list so the kinds, names and order always agree.

Right now Summary builds its "resources" object, and WriteProjectJson builds its "counts" object, with nine calls each. Every call pairs a literal name such as "sprites" or "data files" with ResourceCount over the matching list, from SpriteList through RoomList. The names and order are the same in both places today, but nothing holds them together. Adding a kind or renaming "time lines" in one spot would quietly split the two outputs. I'll add a shared helper to the support-words module. It returns the kind name and count for each list, in one fixed order, and both callers loop over it. The helper needs the Main headers for every resource list.

I'm using a small vector of name/count pairs rather than a callback that writes into a sink. The two callers use different writers, a JSON writer and a CValue, so a plain list lets each one stay in its own idiom. Kind is a const char* that points at string literals, so it has no lifetime problem. Count is int64_t, and both Member and Add probably accept that, but I still need to check. A test should confirm that both outputs give the same nine keys, with their counts, in the same order as before.